The Windows tests each pump window messages with their own copy-pasted loops. These loops differ subtly in sleeping, in translation and in how dialog keys are handled first. I want one shared way to run the message queue, so that the tests behave consistently and new tests don't add yet another variant.

Right now run_host_messages in test_support owns a whole loop. It calls PeekMessageW, offers each message to modeless_dialog_manager_impl::pre_translate, translates and dispatches it, then waits up to 10 ms with MsgWaitForMultipleObjects until `ms` pass. Meanwhile host_loop, the update-notifier harness's pump_until/pump_for, the porter pump with IsDialogMessageW, the link-label pump and a few inline loops each do their own version. Some skip TranslateMessage, and they sleep 5 or 10 ms or not at all. The only real difference between them is what gets the first look at a message. So I'm separating that part out: a shared pump in message_pump.h takes a message_filter, and test_support only supplies host_dialog_keys(h), which returns a filter.

The filter captures `h` by reference, so the host must outlive it. I state that in the header, since host_loop now stores the filter. The filter looks up the registry on each message instead of caching the pointer once. That costs a little but stays correct. Every caller of run_host_messages has to move to pump_for(ms, host_dialog_keys(h)). The existing keyboard tests (Enter/Escape in the device paths box, view console from the keyboard) should pass unchanged, which shows that dialog keys still go first.